Every caller reaches straight into TPlanDocument's public ShapeList, so any code can push, clear or reorder shapes and skip whatever bookkeeping the document has to do. The shape list should be read-only from outside, and changes should go through the document itself. Benchmarks, tests and tools all have to keep building and behaving as they do now.

This benchmark file reaches TPlanDocument::ShapeList in three places. AddLaidArea takes back() right after AddShape. BM_LayAndBatten100Areas walks the list to collect raw TShape pointers for laying and battening. The timed loop passes the list to benchmark::DoNotOptimize. All three only read. The trouble is project-wide: because ShapeList is a public container, tests elsewhere call push_back and clear on it directly, and the document cannot keep its invariants if outsiders can do that. I'm making the container private behind a const accessor, Shapes(), and giving it explicit mutators, AppendShape and ClearShapes, for the callers that need to modify it.

I could have left a public non-const reference in place, but that is the same hole under another name. Here, read access through Shapes() is all the benchmark needs. I need to check that Shapes() returns a reference, not a copy of a vector of unique_ptr, since a copy would not even compile. That matters most for DoNotOptimize, which should still see the real container. The remaining users in tests, the undo snapshot code and the lay tool change in the same way, and existing tests plus a benchmark build are what confirm that nothing changed in behaviour.